The edit-pilots dialog and the print dialog each carry their own private copy of the same small helper that creates a widget, gives it an object name and hands it back. The two copies are identical and can drift apart, and any new dialog would probably add a third. What I want is one shared way to give a widget its object name, used by both dialogs, with the object names and widgets themselves unchanged. Tests and anything else that finds controls by object name depend on those names staying the same.

Right now this dialog defines a template in its anonymous namespace. It takes a widget pointer and a Latin-1 name, calls setObjectName on the widget and returns the same pointer. skillList uses it for the skill combo boxes. The constructor of frmEditPilots uses it for lblPilots, cmboPilots, lblGun, lblPilot and the four push buttons. The print dialog has a character-for-character copy of the same template, used by its label, skillBox and pilotBox helpers and for Frame1, the radio buttons and CBoxAdjustBV. Nothing is wrong with what either copy does. The problem is that there are two of them.

I'm moving the helper into the shared widgets area as a header next to WindowFrames, named Named to match the capitalised style of SetFixedDialogFrame and DialogFont. I'm keeping the current form, a function that returns its argument, and not adding setObjectName calls after each construction. That form lets every member assignment stay a single expression, and it keeps the change in each dialog to a simple rename at the call sites. Each dialog drops its local template and includes the new header. The behaviour has to be exactly the same: a Latin-1 conversion of the name and the same pointer returned. The shared version still needs a look to make sure it is a template over the widget type, so that typed members like QComboBox* and QPushButton* get the right type back without a cast.

The print dialog file also carries an unrelated edit to its pilot box, where the completer is turned off. That edit has its own tests. For the naming itself, nothing new is needed beyond what already runs. The existing dialog tests reach controls such as PButAdd and PButDone through members, and anything that looks controls up by object name should keep passing unchanged. If anything pins this down further, it would be a check that a few object names, for example "cmboGun" and "PButDone", are still set as before.